When a request fails to encode, callers cannot tell whether the connection is still usable. Today every RPC_CANTENCODEARGS is treated as spending the connection, even when nothing reached the stream. Callers should close the connection only when it was actually left broken, and otherwise keep reusing it.

In CallStream::Call, a failed encode tries records_.DiscardRecord(). If that fails, broken_ is set, and later calls on the stream give RPC_CANTSEND. Either way the call returns RPC_CANTENCODEARGS with nothing else attached. So CallPlain cannot tell the two cases apart and always sets connectionSpent. I will have Fail carry EPIPE in re_errno when broken_ is set and 0 otherwise, and update the header comment on Call to match. I prefer this to a new status code because existing callers that only check RPC_CANTENCODEARGS keep working.

For this to reach callers, CallError gets an errorNumber field. LastError fills it from re_errno, except for RPC_AUTHERROR, where that union slot holds re_why. CallPlain then sets connectionSpent only when errorNumber is nonzero. EngineCall::CallFailed should report the encode fault text for RPC_CANTENCODEARGS, since a stub that calls the runtime itself also ends up there. Tests should cover both paths: when the discard succeeds, errno is 0 and the connection is reused; when it fails, errno is EPIPE, the connection is dropped, and the next call gives RPC_CANTSEND.